In the registered-words pane, the only way to remove a word from the known or unwanted list is its delete button, which is slow for keyboard users. Pressing Delete (or Backspace) on a selected row in either list should delete that word, the same way the button does, and Ctrl+Z should bring it back. The shortcut should also be listed in the keyboard shortcuts window under a "Registered words" group.

Today the registered lists only respond to the per-row button. The split-word table already has keyboard actions: Return registers a word as known and Ctrl+U as unwanted. The shortcuts window groups entries by area, so I'm adding a "Registered words" group with "Delete the selected word (in either list)", mapped to Key_Delete and Key_Backspace. Backspace is included because on a Mac keyboard the key labelled delete sends Backspace. The key handling should go through the same path the button uses, probably inside RegisteredWordViewController, rather than touching the model directly. That way the deletion records an undo step the same way the button does, and Ctrl+Z restores the word. I still need to check how the button reaches the model. I also need to check that deletion acts on the table view's current selection, and that it does nothing when no row is selected.

In the test I start with "eins zwei drei", register one word as known with Return and another as unwanted with Ctrl+U. Then I find the controller and call flushPendingUpdate so its tables reflect the state. After that I focus knownWordTableView, select row 0 and press Delete. The test should check four things: the known list is empty, the unwanted list still has exactly one word, the undo step names "eins", and Ctrl+Z restores one known word.